The sync test in the vdsp suite checks the wrong interval. It expects the `waited` figure that the sync ioctl reports to be close to a quarter second, the length of the queued audio. But the device starts playing at the first write, so any time spent writing shortens the wait. On a slow or busy machine the test fails even though sync behaves correctly. The test should instead check that sync returns about a quarter second after playback began, whatever the writes cost. The WAV check in the test rig should also drop parameters no caller uses.

`ReadTrace` splits each trace line into a time, an event name, a subject and key=value pairs. It reads the time into a local string and then throws it away, so a test can only compare the values a line carries. `WaitsUntilTheQueueHasPlayed` therefore relies on the `waited` value. The device computes that value as now minus the moment the ioctl was entered. Playback runs from the first byte written, so `waited` is a quarter second minus however long the writes took. The 5% tolerance then turns write latency into test failures.

The interval I actually care about runs from the first write to the moment sync finishes. I'll parse the time as a double on `Event` and assert that the sync line's time minus the first write line's time is near 0.25, keeping the same tolerance. That only works if the ioctl trace line is stamped when sync returns, not when it starts. The device side therefore has to do the request's work before beginning its trace line. I'm restructuring `DeviceIoctl` so the reset, sync and setting branches run first and the trace is written afterwards.

The rest of the test stays as it is. It still requires exactly one sync line, `drained` above nine tenths of a quarter second, `queued` at zero, and close reporting nothing drained. `waited` is still traced, but the test no longer relies on it. Separately, `Rig::Played` takes channels, rate and bits, yet every output here is 44.1 kHz stereo 16-bit. I'll fix those values in the header comparison and note the format in its comment, which also removes the awkward narrowing casts.